The engine settings file decides which script the program loads, which script key it checks, and which engine folders and framework it uses. We trust it even when another account owns it or can write to it. Any account that can edit it can choose what code runs under this user. The engine's login storage, cache and console logs stay readable by others, and the console logs are never cleaned up. I want an untrusted file's code-related settings ignored with a warning. I want these files private to the user, and "Log Console Dias" to control how long logs are kept. Extra features in "Disable Features" should be allowed, but only as plain feature names.

Right now StartMainProcess builds the TIniFile straight from the program folder. It reads "Caminho JS" and "Chave Publica JS" as they are. SetDefault then passes "FrameWork", "Binary" and "Locales" directly into the engine path setters. The disabled-features list is always the fixed kDisabledFeatures, with no way to extend it. Nothing checks who owns the settings file or who can write it. Nothing narrows the permissions of the engine's user data and cache folders, which hold the WhatsApp login, or of the ConsoleMessage logs, which hold customers' messages. Log files pile up with no limit.

The check has to run before the TIniFile is created and before anything writes the file. This start may rewrite the file and narrow its mode, and after that every file would look owned and private. So I record the reason in FIniInseguro from ArquivosPrivados::Inseguro on the raw path, and warn once through lcWhatsapp. Every code-deciding read then goes through a small Confiavel helper that returns the value, or an empty string when the file is not believed. That covers the script address, the script key, the three engine paths and the new "Disable Features". The cache, user data, log file and log console paths keep being read as before; they say where data goes, not what runs. A script address set before start is still left alone, because the read only happens when FJSUrl is empty.

Letting users add disabled features has its own problem. Chromium splits its switches at blanks, as the existing switchWithValue comment notes. A value such as "Foo --no-sandbox" would become an extra switch. A blocklist of dangerous switches would always trail behind, so I accept only a strict pattern: comma-separated names starting with a letter, then letters, digits and underscores. Anything else is dropped with a warning. Valid names are appended after the program's own list, never in place of it, since the page monitor depends on IntensiveWakeUpThrottling staying disabled.

A new TornarPrivados step runs at the end of a successful start. It narrows the settings file and the user data and cache folders. When a log console folder is set, it also narrows that folder and each ConsoleMessage log in it, then calls RemoveOldLogFiles. Retention comes from "Log Console Dias", defaults to kLogRetentionDaysDefault, is handed to the log through SetLogRetentionDays, and is written back in WriteBack so the key shows up in the file. On the log side, a value of zero or below turns removal off.

WriteBack needs one more step. Once this user rewrites and narrows the file, the next start will believe it. A "Disable Features" value that was ignored this time must not quietly take effect later, so when the file was untrusted and the key exists, I blank it. The other ignored values are probably written back from members that are already empty, but WriteBack's handling of the script address, key and engine paths still needs a look to confirm none of them survive.

The test should set up a file with an address, a key, framework and binary folders, and features. It should cover five cases: a file only its owner writes, one its group writes, one anybody writes, a switch after a blank, and a switch after a comma. When root runs the tests, it should add a file owned by another user. For each case it should check IniInseguro, JSUrl, JSPublicKey, both engine paths, whether QTWEBENGINEPROCESS_PATH appears in EngineEnvironment, and the exact features string. Finally it should check that the file ends up readable and writable by its owner alone.